In Unicode mode, a list of literal words wrapped in \b or \B, such as \b(?:slovo0|slovo1|…)\b, falls off the literal-string automaton. It goes to a slower general automaton, because the literal automaton only knows word bytes and cannot judge word boundaries over characters. Long keyword lists in Unicode mode are a common case, and they should get the same fast path as in byte mode. The matches must still be correct where bytes and characters disagree, for example next to č, whose first byte is not a word byte. The usual leftmost-first results have to hold.

Right now the expansion of a pattern into a literal list stops at UnicodeWordBoundary and NotUnicodeWordBoundary and returns false, with a comment saying the automaton knows word bytes, not characters. So any such list leaves LiteralSetEngine entirely. The plan test even expects the 100-word list to show "+ automat" and not "+ seznam řetězců". EdgeAssertions holds only ^, $, and the byte-level \b and \B. LiteralSet::find checks those through before_ and after_ with lookAt at each end.

I want to keep the automaton but ask look.h about the character-level edges once a candidate is found. The expansion should record these as new flags on EdgeAssertions, charBoundary and notCharBoundary, and any() and both() need to carry them. LiteralSetEngine then keeps a charBefore_ and a charAfter_ Op, with Op::Accept standing for none. When both are Accept, find stays as it is. I could teach the automaton some form of Unicode word class, but that means decoding UTF-8 inside the hot loop, which is a far bigger change. A check after the fact is cheap, because it only runs at candidate ends.

Correctness depends on one point. Every match that satisfies the character edges is also a match of the plain set, so no valid match can begin before the set's leftmost-first match m. If m passes charEdgesHold, it is the answer. If the start edge holds at m->begin but the end edge fails, some later-listed string at the same start may still fit, as in \b(?:čas|časy|ok)\b on "časy". For that I need a walk that rejects ends failing the end check. I will give walk an optional endHolds pointer and expose it as firstAt with cap kNone, so every listed string is tried in order. If nothing fits at that start, the search goes on from m->begin + 1 with nonEmptyAtStart cleared. An anchored search simply ends there.

There are edge cases. An empty string in the list would interact with the retry loop and the nonEmptyAtStart logic, so findLiteralAlternation should refuse a list with an empty string when emptyAt carries either char flag. The header comment should say that too. The tail handling stays as it is after m is chosen. walk's early exits, hot_.size() <= 2 and before_.holdAt failing, still apply with endHolds. LiteralSet.h needs to include <functional>.

For tests, the plan test should flip to expect "+ seznam řetězců". The Unicode cases should cover several situations. One is a word starting with č where the byte check would wrongly accept, as in "občas". Another is a later string at the same start ("abč" over "ab"). Another is a failure that has to move to a later start ("čas as" with \b(?:as|b)\b). The last is \B at the start, giving "č[as]".